On large fonts, the tolerant reading can return a worse result than the grid search had already found. The search that picks the pixel grid runs full trials of ink choices, but it keeps only the grid. The reading then starts over on that grid with whatever budget is left, and that is often little. The reading should never end with less than the search achieved. It also should not spend budget re-running a trial it already has. This matters most where budgets are tight, and it likely shows up as loose tolerances in the degraded-image tests, such as the Lanczos bound.

Today `ChooseGrid` loops over candidate enlargements and, for each fitted grid, over a list of ink choices. It calls `TryChoice`, scores the result with `TrialScore`, and remembers the grid with the best score. The trial itself and its score are thrown away, and the function returns just a `PixelGrid`. `ReadTolerant` then starts with an empty `best` and `bestScore` at -1e300. It walks `InkChoices(modes, index.Font())` on the chosen grid, calling `TryChoice` again for each choice.

The problem comes from the budget. The search shares the `WorkBudget` with the reading, and on a large font its trials can use most of it. The reading loop's budget check breaks only when `budget.Spent() && best`, so with an empty `best` it always runs at least one trial. That first trial may well be worse than the one the search found under the same grid, and further trials may be cut off. The reading can therefore come out weaker than what the search had in hand.

My fix is to have `ChooseGrid` return a small struct holding the grid, the best trial as an optional, and its score. The trial is taken from the same iteration that set the grid, so the grid and trial always belong together. `ReadTolerant` seeds `best` and `bestScore` from it. The existing loop then improves on the seed rather than starting over. If the budget is already spent, the `budget.Spent() && best` check stops at once and keeps the search's trial. When the seed is convincing, the `Pick::Alone` shortcut now also takes effect straight away. I considered passing the whole budget state back, or having `ReadTolerant` redo the search itself, but carrying the finished trial out is simpler and loses nothing.

To avoid paying twice for the same trial, the reading loop skips any choice whose `ink` and `fullShare` match the seeded trial's `choice`. The search's choice list is built differently from `InkChoices`, so some choices will not match and will still be tried. That is fine, because they are new work. If a later choice scores higher, `best` is replaced as before.

There are two edge cases. When `options.grid` is given, `ChooseGrid` is not called, `best` stays empty, and the behaviour is unchanged. If the budget was spent before the search ran any trial, the returned optional is empty and the score stays at -1e300, which again matches the old start. I need to declare `best` and `bestScore` before the grid branch so the seed can be assigned there. The struct's default score must match the old sentinel.

For tests, I want a large-font case where the search uses most of the budget. It should assert that the reading's score is at least the search's best. The degraded-image suite is probably where this surfaces. With the search's trial kept, the Lanczos bound should hold at 0.01 like the other kernels. The new outlined-on-grey case goes in alongside it.